The HTTP transport's metrics count only static-token refusals, split into missing and invalid. Requests refused by an authorization server's token check go uncounted, so an operator cannot see whether tokens are expired, have bad signatures or lack a scope, or whether the keys are unavailable. These refusals should appear in the /metrics scrape, broken down by reason. Servers without an authorization server should keep their scrape exactly as it is now.

Today the Metrics class is default-constructed. It holds `token_refusals_`, a two-slot array for missing and invalid static tokens, which `token_refused(bool)` bumps and `render` prints under `vellumark_http_token_refusals_total`. The head screening now also asks the authorization server's check, and its verdict carries a `bearer_refusal` of type BearerRefusal, but Metrics has nowhere to count it. I add an atomic array sized by `kBearerRefusals`, indexed by the enum value, and a `bearer_refused(BearerRefusal)` method that increments it with relaxed ordering, the same way the other counters work. I don't fold these into the existing token refusals, because their two reasons cannot express expired, scope or jwks_unavailable. I also don't always print the family, because a server with no authorization server would then show a block of zero counters it can never use.

Whether the family is shown is decided once, when Metrics is constructed. The constructor takes a bool that defaults to false, so existing callers keep their output unchanged. A private `render_bearer_refusals` helper writes the family after the token refusals and writes nothing when the bool is off. When the bool is on, every reason gets a line, including zeros. Start-up probably needs to pass `settings.bearer.has_value()`, and the call site that handles a verdict needs to call `bearer_refused`. Both of those still need a look. The test should check three things: the family is absent when the bool is off, even after a refusal is counted; there is exactly one line per reason when it is on; and the counts and reason names are correct, including zero.